The town screens (the area list, the tournament list, the game menu, the chooser, the snack shop, the service screen) each build the same chrome by hand: window setup, backdrop, title, rule and a menu controller wired to an activate slot. The two browsing lists go further and also duplicate the lock caption and colour, the four Previous/Next/Ok/Return captions, the highlight behaviour and the Previous/Next/Return dispatch. This copy-paste makes layout or behaviour fixes easy to apply to one screen and miss on another. The screens should share that construction and navigation logic. Each screen's on-screen result must stay the same.

Right now frmWorlds builds everything in its constructor. It calls SetupScreen at 419 by 313, adds a full-size backdrop, puts the title at 16,16 in 15.75 bold and draws a rule. It then makes the 231 by 209 picture, the name label at 256,56, and a lock label at 256,232 coloured kLockColor. The four option captions sit at x 24, 120, 208 and 304 with y 276. MakeScreenMenu uses Return as the cancel option, and the highlight is cleared. activate() switches on the option: Previous and Next step the area, Ok goes on to ChooseArea, and anything else deactivates the menu and closes. frmTournaments is the same screen apart from its numbers: width 409, rule end 392, fourth caption at 300, lock caption at 279,240 in size 12. The other town screens repeat only the header and menu wiring.

I'll split the shared code into two layers. A TownScreen base takes a description of the screen (id, size, backdrop rect, title position, title text, title size, rule end). It provides setMenu(labels, cancelOption), which builds the menu and connects it to a virtual activate, and closeScreen(), which deactivates the menu and closes the window. A TownList base on top of it takes the fourth caption x, the lock label position and the lock text size. It owns the picture, name label, lock label, the four captions and the menu with the cleared highlight, and it turns Previous and Next into step(delta), Ok into choose(), and everything else into a close. frmWorlds is left with its own labels, showArea, step and choose. I'm keeping frmChoose's explicit clearHighlight call in that screen rather than adding a flag to the base. Only the list screens and the chooser want it, and the game menu, shop and service screens never cleared it before.

Ordering is the edge case to watch. The base constructor has to create lblName, imgWorld and lblLocked before showArea(kTownAreaIndex) runs in the derived constructor. frmWorlds still reads index_ and ctx_, so those need to move to or stay reachable from the base. choose() must keep returning without closing when ChooseArea gives Nothing. When the area is not Stay, it closes first and then calls enter(). The headers of every town screen need to change their base class and drop the members the base now owns.

Tests should check that each screen keeps its geometry, title and caption positions, and lock colour. They should also check that Previous and Next wrap through StepArea and StepTournament, that Return closes, that Ok with Nothing leaves the screen open, and that the highlight starts cleared only on the list screens and the chooser.